When a loaded project sets the port to a rate the baud pop-up doesn't list, such as 115200, the pop-up goes on showing one of its four entries. The pop-up should show the rate actually in use, even when it is outside the four, and drop it again once a listed rate is chosen or loaded.

Today WindowDisplay only exposes SetBaudIndex, BaudIndex and SetBaudEnabled, so the logic can select one of the fixed entries and nothing more. A project with BaudRate=115200 sets ComPort to that rate, but the combo box keeps whatever index it had, so the window misreports the port. I'd rather not widen StatusDisplay, since the logic picks one of the four entries by design. Instead I give the window its own method, ShowBaudRateInUse, and MainWindow::Forward calls it with main_->ComPort.BaudRate() after every forwarded handler. A rate found in kBaudRates selects its index and removes any extra items. Otherwise it adds a single fifth item, or relabels the existing one, and selects it. A rate of zero or below leaves the box untouched. The setters must not fire activated, or the choice would be sent back to the logic.

The header comments and the MainWindow notes need updating to match. A test should check that loading the 115200 project twice still gives only one extra entry (count 5). It should also check that loading a 57600 project drops that entry, and that choosing entry 1 sets the port to 19200 and leaves just the four entries.